A list cell in the controller's grid (pin or register name, action, units) still accepts any text typed into it. Typing first letters completes to an entry, but text that begins no entry is kept as typed, so a row can hold a name, action or unit that does not exist. We want such text refused: the cell keeps what it held, and the controller shows an error box, with its usual caption, that says the text is not in the cell's list. This way the grid can only hold entries its lists offer.

Today, ending an edit in a list column runs type-ahead. Text that begins an entry becomes that entry, and any other text stays in the cell and goes through the usual edit events. The controller test for "unknown text, Return" expects "QQ" to land in the name cell. The grid is going to refuse such text instead. It will leave the old text in place, fire no edit events, and pass a message made by refusedEntryText to a refusal handler. Empty or blank text still empties the cell. A column marked open (setColumnListOpen) still takes any text, so free-form columns keep working.

The grid knows nothing about boxes, so each owner has to wire the handler. StimGrid sets it to fShell.Message with an error icon and clears it in its destructor. WorkbookPage sets it for every grid on a page. I'm routing the message through the shell's existing Message rather than having the grid raise its own box. That way a refusal looks like any other bad entry, with the controller's caption. The script runner's cell step used to fail whenever editCell returned false. Now it calls beginEdit, replaceEditorText and endEdit separately, so a refused end is reported in the box and the script goes on, as a person would. The clock page's label column probably also has to accept text before its pin is set; that is checked separately.

The new controller test covers every list cell kind: pin, register, pin action, register action and units. Actions and units depend on the row's name and action, so those are set first. For each case it checks that a prefix completes, that foreign text makes editCell return false and leaves the completed text in the cell, and that exactly one box is added. That box must have kCaption, the error icon and the text "\"X\" is not in the list of this cell."